The tuner's notion of the bands a design must meet is called a "specification" in the code and comments. That word blurs with the design's parameters and its configure defines. It should be called a "requirement" throughout: the virtual, the response view's drawing, the tuners' words and the tests. Nothing it does should change.

Today Tuner::Specification() returns the SpecBand list a design is made to meet, and is empty by default. PelmoraTuner and TavrineTuner override it, ResponseView::PlaceSpecification draws it as pass floor, pass ceiling and stop ceiling, and TavrineTuner has SpecificationWords and relies on HasSpecification. "Specification" reads like the whole set of design parameters, so I am renaming the concept to "requirement". This means Requirement(), PlaceRequirement, RequirementWords and HasRequirement, and the comments that speak of a "band specification" get the same word. I am keeping the SpecBand struct's name. It is short, it is used widely, and only its comment needs the new word, so renaming it too would add churn for little gain.

This is a pure rename, so every override has to change at the same moment as the base virtual. Otherwise an `override` marker fails to compile, or a stale override silently stops being called. HasRequirement probably lives in tavrine's design code, and it still needs a look. The test MethodAndSpecification becomes MethodAndRequirement and keeps its band checks, so it pins down that the returned bands are unchanged.